The device commands (Laser Switch, Reset No Load, Shut Down) are only enabled while the trial window is in front. They should follow the port and both links no matter which window is in front. The trial window should set only the items it handles. Today it also sets application and live-view commands.

Right now the trial window's `enabling` walks a `deviceItems()` list: Zero Values, Toggle Laser, Reset, Shut Down, Continuous Data and Store Data. It sets each of them to true when both `masterLink` and `sensorLink` are ready. Most of those commands belong to the application or to the live view, not to this window. So their state depends on which window is in front. That conflicts with the application's own enabling of Reset, which the application turns on whenever the port is open. The fix is to move the link check to where the commands live. The application's enabling gains the master link and sets Laser, Zero Values and Shut Down from open port plus both links ready. A closed port under stale "ready" links then offers nothing. `disableUnbound` should cover every handled-but-unbound command.

That leaves the trial window with only `fileStoreData`, which keeps the both-links condition. `deviceItems()` goes away. Tests should pin down that Store Data follows the links. They should also check that the window touches only items it handles. The application tests should check the device commands across port and link combinations, including a busy master link and a closed port with stale ready links.